Saving settings to the seat today writes the block blindly. It never looks at what the seat holds first, and it never checks afterwards that the seat kept what was sent. Edits can silently overwrite changes made elsewhere, and a failed store goes unnoticed.

Reading also fails badly. A seat that never answers ends with a bare "Read error!" that gives no reason. The window then leaves the seat unusable, even though Restart or Default could recover it.

Wanted:
- A save reads the seat's block before writing and reads it back afterwards.
- "Read error!" keeps its wording and adds the cause after it.
- After a read error, Restart and Default stay available, Test stays off, and the link keeps trying to read.

At present, WriteParams(cmdSave) puts exactly a header report and the layout's data reports on the seat's feature log. The layout test therefore takes the last 1 + data_reports entries as "what was sent" and compares them with a block built by BuildParamBlock. The timer test expects five entries after a save in which a Read EPROM tick fires. Those are the header (0xA5, 0x87), three data reports, and then the postponed tick's read request (0xC5). Nothing reads before or after the write, so the save cannot see whether the seat changed underneath it. It also cannot tell whether the seat kept the data.

I am changing the save so it reads the seat's block, writes, and reads it back. I could compare against a cached copy of the last read instead. That would miss anything changed since, and it still would not confirm the store. The read-back is the only proof the seat holds the block. On the feature log this means a read request before the header and another one after the last data report. The layout test therefore needs at least 3 + data_reports entries. The last entry is the read request, and so is the entry data_reports + 3 from the end. The sent block is the span between those two, ending one before the back. The CRC expectations on that block stay as they were.

Ordering with the Read EPROM tick matters. The tick must still wait until the whole save is over, read-back included, and not slip in between the write and its verification. With three data reports, the log after a save grows by seven: read, header, three data, read-back, then the tick's read. The test checks 0xC5 at positions 0, 5 and 6 and the header bytes at position 1. The postponed tick should still be the link's second read attempt and succeed.

For a seat that never answers, the status sequence up to "Disconnected." keeps its exact wording. The existing checks on the one-second gaps between attempts stay. Only the last status changes: it keeps "Read error!" in front and appends the cause. For a missing header answer that reads "Read error! header: the seat did not answer". Scripts or users matching on the prefix keep working. I assert the first seven entries, the count of eight, and the full eighth text.

The window must not give up on such a seat. Save and Test need a read block, so they stay disabled, and TMX On stays hidden. Restart and Default send one command frame with no read before it, so they stay enabled; they are the only way to recover a stuck seat. The link should report its phase as retrying, which the core exposes as Phase() returning kRetrying. I still need to check that this fixture's link has automatic retry enabled, since tmseat probably turns it off. If it does not, the phase expectation would be wrong there.

Alongside this, BlockReader should refuse any announced length but the layout's. A short block would leave zeros that the next save stores. The reading-side tests cover that separately. Here the tests pin down the wire order of a save, the tick's postponement past the read-back, the exact read-error text with its cause, and the button states and phase after the failure.